Two input problems show up in apps running on this AppKit layer. First, key presses with the Command key held (for example Cmd+A or Cmd+V) reach the text-input path as typed characters or editing commands, so a shortcut can insert a letter into a text field. They should be treated as shortcuts and never as text. Second, apps that read relative mouse movement through the CoreGraphics delta query always see zero motion, which breaks camera look and drag-style controls. Pointer motion should report real deltas between successive positions.

In interpretKeyEvents, an event counts as a command (not text) only when its characters are empty or are a single control character, DEL, or a character in the 0xF700–0xF8FF function-key range. A Command-modified key such as Cmd+A carries the plain character "a", so it fails that test and is passed to insertText:replacementRange:. Even when it is classified as a command, the single-character switch can map a character such as 13 or 9 to insertNewline: or insertTab:. My fix is to treat NSEventModifierFlagCommand in modifierFlags as a command in the classification. Then, in the selector mapping, I skip the character switch when Command is held, so the selector stays "noop:". I am not trying to add Cmd-specific selectors here. Shortcuts are probably handled by the menu/key-equivalent path, and this function only needs to stop turning them into text or editing actions.

For mouse deltas, dispatchNativeInput receives absolute native.x and native.y in the window's client pixels but keeps no earlier position, so nothing can feed a delta. I will store the last pointer window and coordinates in InputState. On a Motion event in the same window, I pass the difference to coregraphics::accumulateMouseDelta, a function in the included MouseDelta.h whose accumulate-and-read behavior I still need to confirm. I update the stored position for every pointer-carrying event, including button presses, and skip KeyDown, KeyUp and FlagsChanged, whose coordinates are probably meaningless.

The edge cases are these. When the pointer moves to a different window, the coordinate frames differ, so I skip the first delta and only reset the reference point. Button events updating the reference point means that motion after a click does not count the jump twice. The first motion ever has pointerWindow as nil, which never matches a real window, so it produces no delta.

Tests should check three things. Cmd+letter does not call insertText:. Cmd+Return yields noop: and not insertNewline:. Two Motion events in one window accumulate x2−x1 and y2−y1, and a motion in a new window adds nothing.